When a queued write is finally taken by the service, any local follow-up change that depends on it cannot be committed together with ending its sync entry. Examples are a kept payment's totals, or what an invoice deletion gives back to its customer. The two can drift apart, or the follow-up can land even when an overlapping send left the entry queued. The follow-up should commit atomically with the entry's end, and only when this write was the one taken.

Today endEntries builds one DbBatch of arrivals for the entries that went and runs it in a single DBHelper::transaction. A caller such as StoredWrite::settle cannot add anything to that transaction. Any bookkeeping tied to the write ending therefore runs separately, and it can run even when a later write of the record replaced the entry. That is the overlapping replay in the new test, where older totals land after newer ones. I will add an overload of endEntries that takes a second batch and appends its statements after the arrivals. The old signature forwards an empty one. This needs DbBatch::append. I choose this over a separate transaction after endEntries because only one transaction makes the entry's end and the follow-up all-or-nothing.

StoredWrite gets endWith to hold that batch. settle passes it only when `taken`, so an overlapped send leaves both the entry and its effects in place. The empty-batch check has to come after the append, so an extra batch alone still runs. Tests should pin down that the newest payment totals win after an out-of-order release. They should also check that deleting a listed invoice gives back what is left after kept payments.